The search window falls short in two ways. When a stock's name index turns out to be stale or damaged during a search, the stock is scanned instead, but nothing arranges for the index to be rebuilt, so every later search pays the slower scan again. Separately, a regular expression that backtracks without end can stall a search. Such names should be given up on and treated as not matching. The user should see how many names were skipped this way, alongside the existing note about unreadable stocks.

Today startSearch calls searchCatalogue with the defaults and keeps only the outcome and the limit message. When the job ends, searchEnded shows one status line, and only when skippedStocks is non-empty. searchCatalogue can now take an output list of the stocks whose index existed but could not be used. I'll pass IndexUse::WhenFresh and a vector held in the shared Run struct, then emit a new indexesUnusable signal from the end handler on the GUI thread. The main window connects that signal to the background IndexBuilder's recheck. I'm not using BuildMissing here because it would build the index in the middle of the user's search. A separate builder already exists for that work. The signal should only fire when the list is non-empty.

On the regex side, the matcher gets a step limit, and timeouts count as non-matches. SearchOutcome gains namesTimedOut, and messageNamesTimedOut in search/patterns.h formats the text, which the command-line tool uses too. In searchEnded, the skipped-stock line and the timed-out count each become a line in one status text, joined with a newline. The label is shown only if at least one line exists. The skipped-stock wording stays as it is, and the limit warning still comes first as a dialog.

Tests should damage part of an index that the quick check misses, for example the folder table. Then they check that a search still finds the file by scanning, and that once the indexer goes idle the thorough check reports the index Fresh again. A runaway pattern such as ^(a+)+$ should be counted and not matched, while the next name is tried afresh.